If the main window is closed while a mass-checking run is still in progress, the run keeps reading the session's store after that store has been torn down. Closing the program mid-run should stop the run cleanly before the session goes, so that quitting during a long checking pass does not crash or misbehave.

The TForm1 destructor deletes only m_zone, under the rule that views go before the session whose model and signals they use. The mass-checking window, m_form4, is left for Qt's parent teardown, which probably runs after the session members are destroyed. A run started from that window reads the session's store, so when the main window dies mid-run the run can still touch a store that is already gone. I will delete m_form4 explicitly in the destructor, before m_zone and so before the session goes. This keeps the existing ordering approach instead of adding a separate cancel path. I still need to confirm that destroying TForm4 really stops a run that is underway.

The test should build a run long enough to still be active when the window is closed. I will fill in 20000 two-entry groups, tick CheckBox2, and press Button3. Then I check that CochageEnCours() is true, so the teardown actually happens during a run. Finally I reset the window, and the test should finish without crashing.